The Win32 setup window answers its messages (log pane colours, drawing the logo, the busy cursor, activation, closing the frame, DPI changes) all inside the window procedure. That makes each response hard to read, change or check. Each message's answer should be a small, named piece of the window class.

Today the class declares Command, plus ApplyDpi and Arrange. The other responses probably sit inline in the window procedure's switch and reach into the class's brushes, fonts and state. I want one member per kind of request. The procedure then only unpacks the message, calls the member, and maps the result back. LogColours returns a brush, or null when the control is not the log pane. DrawItem returns false when the item is not the logo. Activated returns true when it gave focus to a control. Those sentinels tell the procedure when to fall through to default handling. I could use a table of handlers in a separate dispatcher, but the brush and fonts live in this class and must outlive the window, so plain members fit better.

DpiChanged takes the new DPI and the suggested rectangle. It probably calls ApplyDpi, then resizes to the suggested rectangle so that Arrange follows. FrameClosed should route through the portable CloseRequested. ShowHourglass should reflect whether a step is running. Button clicks can go through the portable ButtonClicked by name. Tests there check that real names dispatch and that wrong or miscased names do nothing. The Win32 members are best checked by asserting the fall-through cases: a foreign control gets a null brush, and a non-logo item gets false.